Screens that need the user to pick a stock product, such as voucher or report screens, have nowhere to ask for one. The program should offer a product choice, optionally limited to one group, and return the chosen product's details or nothing when cancelled.

The program object already opens shared dialogs for its screens. For example, searchAccount opens the hesapAra modal and returns dm_.accountSearch, or std::nullopt when the dialog is not accepted. There is no equivalent for products. Rather than let each caller reach for the stock window itself, I give Program a chooseProduct entry point in the same style. It returns std::optional<ProductChoice>, the struct that carries group, product, their names, the product's BirimMik and the group's KDV. Because ProductChoice is returned by value inside an optional, this file must include stock/Stock.h.

The stock accounts window that will answer this does not exist yet. For now the body returns std::nullopt, and the parameter stays unnamed so it raises no unused warning. Callers can already be written against the cancel path. The documented rules still have to be met once the window arrives: the group filter applies only with at least 2 characters, and the result is empty on cancel or when no group was current. A test should pin that, until then, any filter, empty or not, yields nothing.